In solitaire and Rivers games, taking a pair back cannot be undone: once a player steps back, the only way forward is to find the pairs again by hand. A redo is wanted that takes the pairs back again in order, with the usual pair sound, and wins the game if the last pair is among them. A new move, a shuffle, a restart or a new deal should end it. The game in progress should also be kept after each move and resumed at the next start.

Today `GoBack` checks that the mode is solitaire or Rivers, calls `BackHistory` (which ends in `History.TakeBackPair(Board)`), and redraws. Nothing remembers the pair it gave back, so there is no way forward again. I want a `Redo` that uses the same mode guard, clears the selection and the hint tiles, and asks the history to put the next taken-back pair on the board again. If nothing is left, it does nothing. Otherwise it redraws, plays "done" and updates the clock. It also calls `CheckGameEnd`, just as `ChoisitPai` does, so redoing the final pair wins the game and the win is timed at that moment.

The redo list belongs in the history. Presumably taking a pair records it there, and a different pair drops the pending redos, while the same pair leaves them standing. I still need to check that in the history code. The choosing code need not clear the list itself. `Restart` loops over `GoBack`, so it has to call `History.ClearRedo()` after that loop. `Shuffle1Click` has to clear it before the tiles move, because after a shuffle the redone pairs would no longer sit where they were taken. I still need to confirm that a new deal resets the history.

For resuming, I add a `KeepGame()` call after every point where the position changes: a pair taken, a pair taken back, a redo, a restart, a shuffle, and the start of a game. Tests should cover several things. Three backs followed by three redos should give the same grid with three sounds, and one more redo should do nothing. Taking the same pair again should keep the next redo. Redoing the last pair should clear the board. A shuffle, a restart or a new deal should all leave the grid unchanged by a following redo.